After choosing a firmware file from the Upgrade dialog, the dialog no longer has the keyboard focus. The file dialog, and any warning or error box that follows it, hand the focus back to the main window, which owns them. As a result, Escape and Alt+C no longer close the Upgrade dialog, and the user has to reach for the mouse. Whatever the outcome of the file choice, the Upgrade dialog should have the focus again so the keyboard works on it as before.

Today `Kelvaro::upgrade` does all of its work inline. It checks `com_connected` and checks that no `firmware_download` is running. It finds the owner window by `app_name`, asks for a file with `get_filename`, and loads it with `load_firmware_image`. Then it either starts the download or returns early after a message. There are many of these early returns: not connected, already running, window not found, failed file choice, unreadable, too big. Each ends with `return 1`. Any of them can leave the focus on the main window, because the file dialog and the `showError`/`showWarning` boxes are owned by it. Putting a focus call before every return would be fragile. So I will move the body into a void `loadFirmwareAndStart()`, whose early returns become plain `return`s. `upgrade` then calls it and afterwards gives the focus back once, on a single path.

To find the Upgrade dialog I use `upgrade_button->getShell()`, the shell window that holds the button. I guard on `upgrade_button` being set, since the handler might run before or without that dialog existing. The load logic itself stays as it is, with the same messages and the same `startFirmwareDownload` call. Only the return type and where control ends up change.

A test should connect a fake dongle, open the Upgrade dialog, and pick an empty file name so that the failure path with its warning box runs. It should then pump events until the app's focus window is the upgrade button's shell, and check that the focus is there before closing the modal.